A crafted SWF can make the player hold far more memory than its file size suggests. Decoded bitmaps already stay within a byte budget, but the outlines built for shapes and font glyphs are kept forever. Morph outlines are kept for up to eight ratios at a time. Each sprite's saved display-list states are capped separately, so many sprites multiply that cap. Everything the movie keeps should stay within movie-wide budgets, and frames must still draw correctly after eviction.

Today the dictionary's characters own their caches. A `ShapeChar` holds a `geometry` built on first use. A `FontChar` holds one geometry per glyph, resized to the glyph count at parse time. A `MorphChar` keeps a `byRatio` map that is cleared once it reaches eight entries. None of these count bytes, so a movie with many large shapes or fonts keeps every outline it has ever drawn. Bitmaps are the exception: `BitmapChar::decoded` plus a hand-kept `decodedOrder` list and `decodedBytes` total drop the bitmaps used longest ago. I want one byte-budgeted LRU structure that serves both cases, instead of a second hand-rolled list for geometry.

So `Dictionary` gets one budgeted cache of decoded bitmaps, keyed by bitmap index, and one of geometries. The geometry key packs the character kind into the top byte, the index starting at bit 16, and a 16-bit part in the low bits. The part is 0 for a shape, the ratio for a morph, and the glyph number for a glyph. The characters keep only their parsed data. A bitmap keeps its `failed` flag so a bad source is not decoded again after eviction. Values are shared pointers, so evicting an entry cannot free an outline or image that a render still holds. The renderer's `shapeGeometry` and `glyphGeometry` have to go through the cache. The parser stops sizing per-glyph vectors and constructs `BitmapChar` without `decoded`. The saved timeline states move from a per-timeline entry cap to one budget shared by the root and every sprite, where each kept state costs one extra unit so empty states count too.

Tests should show that bytes stay within the budgets when many characters are shown in turn. They should show that a movie still renders the same after evictions force rebuilding. They should also show that saved states across several long sprites share one budget and still give the right picture when seeking.